The diagram only ever appears on screen at its "Graph size", so on a large window it sits small in the middle, and on a small one it needs scrolling. I'd like a View menu option, "Fit diagram to window", that shows the diagram as large as the window allows. Exported pictures should keep the graph size, and the choice should be remembered between runs.

The settings loader reads each option from the store with a default: DescBarVisible and StatusBarVisible default to true, RingLabels to false. saveSettings writes later-added options through the `optional` helper, which writes a key only once it has been switched on and keeps it when switched off. That way a store that never had the option stays untouched. The new fit-to-window choice is a program setting, like RingLabels, not a property of a file. So it belongs in Settings next to ringLabels. It should be read with a false default and saved through the same `optional` path, rather than always written like the visibility flags.

The rest is wiring outside this file. Settings needs the field. Document needs the state plus a change signal. The view scales the picture when fitted. MainWindow applies and collects the setting and adds the checkable action. The existing "later options" test should be generalised over both keys. It should pin down three things: the key is absent after the first save, it loads as true once set, and it stays stored as false after being turned off.